Every start pays to build the drop-down window for each of the three lists, even though most are never opened. The drop-down should be built only when a list is first opened or its view is needed, and it should still use the list's font. Starting up should get cheaper, and nothing the user sees or hears should change.

Today the handler in SpeakClosedListChanges calls list->view() as soon as currentIndexChanged fires. Only after that does it check whether the index is negative, whether the list has focus and whether accessibility is active. Asking for the view builds the drop-down. So once list creation stops building the drop-down up front, any programmatic index change during setup would build it anyway. That would undo the saving, with nothing gained, because those changes are dropped a moment later.

So I check the cheap conditions first: index below zero, no focus, or QAccessible not active. Only once those pass do I ask for the view and skip if it is missing or visible, since an opened list speaks for itself. Which changes get spoken stays the same; only the order of the checks moves. A test should check that after the window is built no QAbstractItemView child exists under each list, and that the view, once built, has the list's font.